When a dossier file created by an earlier version of the program is opened, any index that version did not define is simply missing. Only brand-new dossiers get the full set of indexes. Older dossiers keep running without them, which probably costs performance on lookups such as operations by account and date. I would like opening a dossier to bring its indexes up to date with the current definitions. A dossier that already has every index should not be written to.

Today the only place indexes are created is `creeTables`, called from `CreeSchema` when a dossier is new. It walks `kTables`, then loops over `kIndex` and builds a `CREATE [UNIQUE] INDEX "table.nom" ON table (colonnes) [WHERE condition]` statement inline. Nothing on the open path looks at indexes again. So an index added to `kIndex` after a file was created never reaches that file.

I'll move the statement-building out into a small `creeIndex` helper so both paths share exactly the same SQL and naming. Then I'll add `CompleteIndex`. It reads every index name from `sqlite_master` into a `QSet`, resets the statement, and creates only those `kIndex` entries whose quoted name "table.nom" is absent. I want a check by name rather than `CREATE INDEX IF NOT EXISTS` because the header promises that a dossier which already has them all is not written. Querying first keeps that promise and makes the intent explicit. Like `CreeSchema`, it expects the caller to wrap it in a transaction and may throw DbError. The opening code in the dossier class still needs to call it. I need to look at where `OuvreFichier` runs its checks and place the call after the schema is validated.

One edge case is an index that exists under the right name but with different columns. That isn't handled by a name check, and I'm accepting that. The test should drop "Operations.I_CompteDate", then close and reopen the dossier. It should expect `EtatOuverture::Ouvert` and exactly one row with that name in `sqlite_master` afterwards.